When the server returns an SQLSTATE that has a DROP-specific SQLCODE, the error mapper decides whether the statement is a DROP with its own private keyword scanner. The rest of the call-level interface probably recognises statement keywords differently, so the two can disagree about the same text. DROP detection here should follow the interface's shared rule, so the SQLCODE an application sees matches how the statement is classified everywhere else.

Today `mapServerState` finds the table entry for the SQLSTATE. If `sqlcodeOnDrop` is non-zero and `isDrop(statement)` holds, it uses that code in place of `sqlcode`. `isDrop` skips leading whitespace with `std::isspace` and compares the next four characters to "DROP" without regard to case. It then requires either the end of the string or whitespace after them. That is a second, hand-written definition of "the first keyword". Anything the shared keyword logic does beyond this, such as treating other separators or leading comments, is not reflected here, and the two paths can drift apart.

I'll drop `isDrop` and the `<cctype>` include, bring in `cli_int.h`, and compare `cli::firstWord(statement)` with "DROP". Keeping the local helper and only patching its edge cases would leave two definitions to maintain. Reusing the shared helper is the point. I still need to confirm that `firstWord` returns the word upper-cased. If it does not, lowercase "drop table" would stop mapping to the DROP code. I also need to confirm that it ends the word so that "DROPPED" does not match. Tests should cover lowercase and mixed-case DROP, leading whitespace, a DROP-prefixed word that is not DROP, and a non-DROP statement with the same SQLSTATE keeping the plain `sqlcode`.